The C++ sources and tests in this area are not laid out in one consistent style. Some function bodies sit on the same line as their signature, some throw statements and test assertions run far past the usual line width, and access specifiers and trailing comments are indented unevenly. This makes diffs noisy and reviews harder. Please bring this file and its neighbours in line with the project's formatter settings, so that running the formatter afterwards reports nothing to change. This must be a layout-only change: behaviour, error messages and tests stay exactly as they are.

In this file the transform code works correctly, but its layout does not match the formatter. `cc2XformLinear::clone`, `cc2Rigid::clone` and `cc2XformPerspective::isLinear` are written as one-line functions. The non-finite check in the `cc2XformPerspective` constructor puts the condition and the throw on one long line. The "cannot compose with this transform kind" throw in `compose` is too long for the line width. The neighbouring files have the same kinds of problems: one-line factory functions, overlong `EXPECT_*` calls, access specifiers indented differently from the configured offset, and a macro whose continuation backslashes no longer line up.

I think the cause is that these files were written or edited without running the formatter. Fixing that by hand would drift again, so I'll run the formatter and accept its output everywhere rather than tweak spots. That is why short out-of-class function bodies now get their own lines. Long throws break after the opening parenthesis or after an operator, with the wide-string literal kept whole. Long assertions put each argument, or each chained call, on its own line.

The one place I hesitate is `fromAffine`. The nine-element `h` array currently reads as three rows of a 3x3 matrix. The formatter puts each element on its own line, which loses that visual shape. I could protect the block with formatter-off markers, but I would rather keep the file fully under the tool's control. The element order, which is what matters, does not change. If reviewers miss the row layout, a short comment could restore the intent without opting out of formatting.

Edge cases are all about keeping meaning intact. String literals must not be split or changed, since tests may compare error text. In the other file's `ccGraphicProps::width`, the message is built by concatenating wide strings, and the line break falls between operands, not inside a literal. The `SHMD_CONCRETE_ERROR` macro has to keep a backslash on every line but the last, including the new lines created when `make` is expanded. Otherwise the macro ends early and the registrations after it break. The comment realignment in the pointer-handle test and the `public:`/`protected:` indent in `CountingModel` are whitespace only. The inline `raw()` body inside the class stays on one line, so the rule only splits out-of-class definitions.

No new test is needed, because the behaviour is unchanged. What the existing suite must still confirm is that `cc2XformPerspective` rejects non-finite entries with `BadParams`. It must also confirm that `fromAffine` still builds the same homogeneous matrix, that `compose` still refuses unsupported inner transforms, and that the error factories are still registered under their stable names. The real check that the work is complete is running the formatter in check mode over the tree and getting no changes. Other files in the project probably need the same pass, and I still need to look at them.